Every screen command turns a caught exception into message text by itself, using the same copied logic. Suite errors should show their description and other exceptions their text, always as a critical message. This must behave the same in every handler, including the accept command.

Right now AcceptCommand::Aceptar has two catch blocks. One catches suite::SuiteError and passes e.description(); the other catches std::exception and passes QString::fromUtf8(e.what()). Both hand a QString to fail(). fail() first puts the toolbar back into editing, ignoring any std::exception it throws, and then calls m_screen.message with the bare style 16. Other handlers have their own copies of an errorText, failureText or describe helper. Each copy does the same dynamic_cast to SuiteError, so the same rule is maintained in many places.

I'll give the screen one entry point that takes the exception, describes it and shows it as Critical, plus a static describe for callers that only need the text. The dynamic_cast in describe already picks out SuiteError, so one std::exception catch is enough here. fail() now takes the exception rather than a string, so the toolbar still resets before the message appears. I still need to confirm that Critical equals the literal 16 used here before, so the icon does not change. A test should check three things. A SuiteError shows its description, not what(). A plain std::exception shows what(). The toolbar reset happens even if it throws, and the title "Controles_Aceptar()" and ERR-ID:7500028 stay the same.